Saving a bill sheet to Excel gives the user no feedback and no way out. On a large sheet the .xls or .xlsx save runs with no sign of how far it has got, and it cannot be cancelled. Users want the export to report its progress row by row and to stop when they ask it to. A stopped save must leave no half-written file behind, so any earlier file at that path stays as it was. The save dialog should also know it is choosing a file for an export.

Right now exportSheet checks the current row and ensures the export folder. It asks for a save path with the XLS/XLSX filters and a caption built from the request's caption and start date, confirms an overwrite, and then calls saveExport. The path overload of saveExport wraps writeWholeFile, which calls the OutputFile overload. That overload selects the block the grid saved and picks writeXlsx or writeXls from the extension or the chosen filter. Nothing in this chain can report how far the write has got, and nothing can ask it to stop. The writers, called without a progress, loop over every row without a break.

The writers now take a Progress, defaulted to empty, and a false answer from it ends the save with Msg::OutputStopped. I only need to thread a const Progress& from exportSheet through both saveExport overloads into the writer call, and capture it in the writeWholeFile lambda. I could have added a separate cancel flag, or let callers poll the sheet. A single callback passed the same way the bill generators and printing now receive theirs keeps one model across the forms. A stop is still just a failure string, so exportSheet's existing dialogs.message(*failure) shows "Stopped. No file was written." without any new branch.

Because a stop returns a failure through writeWholeFile, OutputFile should discard the staging file and leave any earlier file untouched. I should check that it does. In the xlsx path, workbook_close still runs after a stop, so the staging file gets written and must then be thrown away. That is why the stop message is returned before the lxw error check. The save dialog request also gains a fourth field, the ExportKind string. I need to check that Dialogs::SaveRequest has it and that test fakes of Dialogs still build. Every caller of exportSheet needs a progress argument, and so do any direct callers of saveExport.

Tests should pin down three things. A progress that refuses on the first row yields exactly the OutputStopped message from both formats, and it leaves an existing file at the path byte-for-byte unchanged. An always-true progress produces the same file as before. The progress is called with counts that climb up to the row total.